Print must not freeze the program while the print server is slow. Today nothing proves that, on a real scheduler, Print waits visibly and can be left, and that the job is handed over without waiting. The box should name the printer it asks about. Its patience running out should report that the server does not answer, and Cancel should cancel quietly. Separately, when no queue is chosen and no own file is set, the dialog's printer silently becomes a print-system printer. Choosing another queue in Qt's dialog must keep the page's paper even when that queue starts on other paper.

Today PrinterForDialog has two paths. With no queue it builds a WriterLikePrinter and always calls setOutputFileName(ownFile_), even when ownFile_ is empty. With a queue it builds a PrinterWait on the server with patienceMs_ and runs it through dialogs().Wait, returning a cancelled error if that fails. Giving a QPrinter an empty output file name turns it back into a printer of the print system, which is the opposite of what the no-queue path wants. The fix is small: set the file name only when there is one.

The waiting itself is the larger gap in the tests. The dialog tests run against a fake print server, but nothing drives mnuFilePrint_Click against a scheduler that really keeps its answer. So I want a held print server for the tests: a socket that passes traffic through to the real scheduler but can hold its answers. I point CUPS_SERVER at it and restore the old value with a qScopeGuard so a failing assertion cannot break later tests. The FakePrintServer used by the dialog tests also gains a Hold, the counterpart of its Answer, so those tests can switch back to holding.

The test has to watch a box that shows up inside the nested event loop of Print. A QTimer polling every 10 ms does that. It looks among the visible top-level dialogs for one that is not a QPrintDialog and is titled "Print", stops, reads its label, and then acts on the box. With patience at 1500 ms, the first run does nothing to the box. It should read "Asking the print server for Capture..." and end in the host error "Printing error: The print server does not answer." The second run clicks the box's button. That must report no error, and the host should see OPEN, CLOSE wait, printer Capture, refresh, so a cancelled Print leaves the page as it was.

The third run answers the server at the box, so the print dialog opens, and the dialog helper's change holds the server again before accepting. Then I check three things. Print returned before the server answered by itself, meaning it did not wait for the queue to take the job. No job is in Capture while the answer is held. Once I answer, the job does arrive. The timeouts matter here. The held server gives up after 15 s, and the test reports "no print dialog came within 10 s" if the dialog never opens. Those bounds keep a hang from looking like a pass.

The other-queue test today only switches from Second to Papers with A4. That may just be the paper Papers starts on, so it may not prove anything. I add a Sizes queue that starts on Letter and lists A5 first, and I remove it with a scope guard. I loop over two cases: Second to Papers with A4, and Papers to Sizes with A5. For each, media must equal the page paper's key, the job must be landscape, and the current choice must become the chosen queue with the page's paper. I forget jobs between iterations so the second case reads its own job.

To find the box I need QLabel for its text. I also depend on the box being titled "Print" with a single push button. That contract still needs a look in the wait box's code, because a second button would make findChild ambiguous.